The output page class carries the level, mute, polarity, phase and delay controls directly, alongside everything else it owns. Its interface is crowded and hard to follow. These controls should live in a part of their own, as the band columns, crossover and focus ring already do. The page's behaviour must stay the same, including what the device tests check about the delay selector and phase value.

Today COutputPage declares a long run of handlers for this group: OnGainField, OnLevelField, OnMuteButton, OnPolarityButton, the phase field, spin and timer, the delay field, spin, unit list, triplet, and linked spin delta. It also keeps m_Level, m_Delay, m_Polarity and m_PhaseValue. RefreshChannelChecked fills all of these inline. The band and crossover work already sits behind Bands() and Crossover(). I'll move this group into a level part the page owns, reached through Levels(). The page then calls into it from RefreshChannelChecked, CheckTopBand (showing phase off) and OnSlider, and the part takes over the delay-fields lock. SetChannelOn, SetChannelPolarity and ShowMuteCheck are overrides the view calls, so they stay on the page as its output operations.

Callers that reached page->DelaySelector() or page->PhaseValue() now need to go through Levels(). In this device test that means the checks that the delay selector exists, and stays hidden after a refresh and a language switch. The test also gains an include for the new header. Behaviour should not change, so the existing assertion stays as it is: no phase pop-up opens.